When the tool finishes or starts a rewrite it replaces the target's whole 12-byte header in one write. If that write is cut short, the file can begin with the archive magic while its header still points at the wrong directory, and a game loads garbage instead of refusing it. A file that is not a pak at all, or whose directory length is negative, is also read as if it were one. Every header change should leave either a valid archive or a recognisable mark. Non-archives should be refused. A second run should recognise an update the target already holds.

Today `write_target_header` builds a full header, puts the rewrite or complete mark in place of the magic (or keeps the real magic for `rewrite_stage::none`), writes all 12 bytes at offset 0 and flushes. The final step of a merge writes "PACK" together with the new `dir_offset` and `dir_length` in that same write. If it tears partway, the magic can be on disk while the offset and length are still the old ones. Nothing then stops a game, or a later run, from treating the file as a finished archive.

The fix is to let the header's last eight bytes change only while the rewrite mark protects them, and to make every stage change touch only the first four bytes. I'll replace `write_target_header` with `write_target_magic`, which writes just the magic or a mark and flushes it. The directory's place in the header is then written under the rewrite mark, after the members and directory are down, inside what becomes `write_merge`. A torn four-byte write leaves something that is neither "PACK" nor a mark, which the stage reader already counts as no mark. I considered keeping the 12-byte write and ordering flushes around it, but that still lets the magic land in the same write as the offsets. Splitting on the magic alone is the simpler rule, and I'll record it in the comment on `REWRITE_MARK`.

This also means `merge_update` cannot stay one function that returns a header for the caller to write. I'll split it into `plan_merge`, which reads both directories and runs every check before anything is written; `merged_header`; and `write_merge`, which takes a `start` offset so an unchanged prefix can be skipped. `merge_plan` and `replaced_entries` move into the header so the caller can hold the plan across those steps. Planning reports faults under a plain `target_path` rather than a target `checked_file`, probably because the target may not be open yet when planning runs. `plan_merge` takes the original's header from its caller, since under the rewrite mark the offsets may be the old archive's.

Reading needs tightening too. `read_pak_header` stays a raw read with no check. A new `read_archive_header` refuses a file without the magic or with a negative directory length; before, a negative length just produced an empty directory. `read_pak_directory` becomes that check followed by `read_directory_at`, so a header already in hand can locate a directory directly. `archive_fault` gains an "is not a pak file" case, checked after the half-written check, so a marked file keeps its more specific message.

I'll add `update_already_applied`, which compares update.pak's members against the last members of a merged target by name, length and bytes, using `same_bytes_at`. It lets a rerun tell the work is already done. `report_update_members` keeps the per-member lines that the writing path used to print. Callers of the old `write_target_header` and `merge_update` need rewriting, and the driver probably has to change how it orders stage writes against the new helpers. That still needs a careful look.

Tests should pin down several things. `write_target_magic` changes exactly four bytes. A target whose first bytes match neither the magic nor a mark reads as `rewrite_stage::none` and is refused by `archive_fault`. A negative `dir_length` is fatal in `read_archive_header`. A fault found by `plan_merge` leaves the target byte-for-byte untouched. `update_already_applied` is true for an exact match and false when one byte, one length or the order differs. Finally, an interrupted run left under the rewrite mark with old offsets is still recognised as half-written.